Error messages from table caches are hard for users to read. They name fields by their internal column names, not by what the windows call them. They mix the table and record being changed, and the raw server text, into the sentence the user sees. Messages should name fields as the screen labels them and speak plainly to the user. The technical context should stay available as details for diagnosis.

Today `FieldDef` carries only `name`, so `convert` and `setValue` build messages like "'x' não é um valor válido para o campo preco" from the column name. `sendPending` folds `describe(p)` and the SQL error text into one string passed to `DbError`. The same goes for `requireOpen`, `requireEditing` and `post`, which prefix the table name into the message. I want a label on each field, filled from `ColumnDef::label` in `fromColumn`, settable through `setDisplayLabel`, and given as an optional last argument to `addLookup` so existing callers compile unchanged. I also want `displayName()` to fall back to `name` when the label is empty, so unlabeled fields still read sensibly.

For refused writes I add a private helper, `refused`, that wraps a reason `DbError`. The user-facing text says the server refused and nothing was saved. The details carry `describe(p)` plus the server's details, and the reason's kind is kept. That kind matters because the row-count mismatch becomes a `DbError::RowConflict`, and callers can tell that apart from other failures. This is why `fail` takes a `DbError` rather than a string, and why the header forward-declares `DbError`. Building the error in one helper keeps insert, update and delete consistent, where composing strings at each throw site would drift.

Tests should check these things:
- A labeled field's conversion error names the label, and its details give table.field.
- An unlabeled field falls back to its name.
- A stale update raises `RowConflict`, with the operation description in the details.